The "impressoras" command answers on the main thread and runs the spooler's listing tool with no time limit. When the spooler takes the connection but never answers, the call never ends and blocks every other page call behind it. The printer listing should instead run without holding the main thread and end within a bounded time. A run that overruns should count as a listing that printed nothing.

Today handle_command answers "impressoras" directly with platform::send_reply(request, commands::impressoras()). That runs "lpstat -e" and then "-d" through run_program_capture with no limit. With a stopped spooler, the first run waits forever on the main thread, so even "versao_do_app" cannot be answered. "imprimir_termica" and "baixar_atualizacao" already go through start_command_task, and lp already has LP_TIME_LIMIT. Moving the listing into a task alone would free the main thread, but the call would still hang, so both fixes are needed. I give each lpstat run a limit of LPSTAT_TIME_LIMIT. Inside the task, answer_impressoras hands the blocking work to the blocking pool. A listing run that times out is treated as empty output, so the default run still happens. A default run that times out means no default, and other listing failures still report "lpstat: ...".

To test with short limits, handle_command becomes a wrapper over handle_command_with_limits. That function carries the lpstat limit, and also the lp limit, which now passes into imprimir_termica. The header comment at the top of the handler needs updating. The tests should pin down four things. First, the listing reply is not present right after dispatch. Second, a call made meanwhile is answered at once. Third, a stopped spooler yields {"lista":[],"padrao":null,"termica":null} well under a few seconds. Fourth, both runs always happen, including when one of them overruns.